Grid file failures reach the window through two channels at once: a string `error` output parameter and an optional `GridFileFailure` struct. Each caller threads both through, and the code that writes the colours file has to fix up the message and the failing path by hand. Other file writes, such as the text folder setting and the window layout, make callers declare a throwaway string. Saving and opening a grid should report one failure value instead. That value should name the file and give the system's reason or the malformed line, so the window can word it without extra bookkeeping.

Today `SaveGrid` and `OpenGrid` return a bool and fill a string `error`, plus a `GridFileFailure` when a pointer is passed. `SaveGrid` calls `WriteGridFile`, then `WriteGridColors` into a local `reason`. If the colours write is the one that fails, it rebuilds `error` as "cannot write <colours path>: reason" and picks that path for the failure record. `OpenGrid` does the reading itself. It calls `fs->ReadAll`, prefixes the error with "cannot read", and then calls `ParseGridFile`, which reports the bad line through an out `int*`. The window then turns `GridFileFailure` into Japanese text in its own `GridFileFailureText`. The same facts travel twice and are composed in three places.

The lower layers are getting a single `Failure` value, testable as a bool, that carries a code, file, reason and line. `ParseGridFile` already builds one through `Malformed` with `kGridFileMalformed` and the line number. So the session functions should return `Failure` and simply pass along whatever `WriteGridFile`, `WriteGridColors` or a read-and-parse helper `ReadGridFile` hands back. I am not keeping the bool and wrapping it, because then the file name and kind would still need rebuilding here. Passing the failure through untouched keeps the failing path accurate. A colours-file failure then names the colours file only if `WriteGridColors` sets that path itself, and I should check that it does. `GridFileFailure` goes away, and the window uses a shared `FailureMessage`.

On success the side effects stay in place: `grid_file_path` is set and history is marked clean, and `OpenGrid` also clears history. On failure, open must still leave the document as it was. That depends on `ReadGridFile` and `ParseGridFile` not touching `grid` when they fail, which I need to confirm now that the read moves out of this file. I also need to check that `ParseGridFile` reports failure only through the returned value. `WriteTextFolder` and `WriteWindowLayout` lose their string parameter, and their callers simply ignore the result.

Tests should pin down four things. A colours write failure should leave `grid_file_path` unset and the history dirty. An unreadable path should give a read failure that names it. A malformed line should give `kGridFileMalformed` with the right line and an unchanged grid. A clean save followed by an open should return an empty failure.